The main window misbehaves in three ways. The window title is hard-coded in German ("Erweiterte Konfiguration … - integriert/standalone") and ignores the language the program's language file chooses. In info mode, clicking a machine list box still opens its list, and when the box already has the focus the click shows no help at all; F4, Space or Alt+Up/Down open the list too. A matrix check box toggled from the keyboard skips the one-tick-per-channel rule, so OK can meet a channel with two ticks or none. The title should follow the chosen language, info mode should show help instead of opening lists, and keyboard toggles should follow the click rule.

Today `Form_Load` builds the title from German literals plus the program folder, picking " - integriert" or " - standalone" from `GetStartModeIntegrated`. Other user-facing texts are moving into a shared screen-text table keyed by `Diag::ScreenText`: the "Keine" list entry, the info and cancel boxes, the percent limit warning, and the plant-lock fault. The title should come from the same place, with the folder passed as an argument. For that to work, the chosen language has to be loaded before the title is first set. I load it from `m_languageFile` at the end of the constructor, which probably runs before `Form_Load` sets the title; I still need to check the order. `main` loads it too, for the boxes that can appear before the window exists, such as the plant-lock message.

In info mode, the `ComboMachines` branch of `eventFilter` only reacts to `FocusIn` that is a control focus change, and calls `ComboMachines_GotFocus`, which presumably shows the help. A mouse click gives focus first and then delivers the press, which the combo still handles by opening its list. If the box already has focus, there is no `FocusIn`, so the click opens the list and shows no help. So help is tied to the wrong event, and nothing stops the list from opening.

My fix splits the two paths. A `FocusIn` that comes from the mouse in info mode no longer shows help. Instead, the press that follows shows it and is consumed, so the list stays shut and the help shows once whether or not the box had focus. Keyboard focus changes, such as Tab, still show help on `FocusIn` as before. A small helper, `opensList`, recognises the events that open a list: a mouse press, F4, Space, and Alt with Up or Down. These events are swallowed in info mode. Double clicks are swallowed too but show nothing, because the first press already did. I chose filtering over closing the popup after it opens because closing would flicker and could still change the selection.

The helper treats any mouse button press as list-opening, so a right or middle press in info mode also shows help and is eaten. That seems acceptable, since a click in info mode means "explain this." Plain Up/Down without Alt are not caught. They change the selection without opening a list, so they pass through as in normal mode, and I am leaving that behaviour alone here. Outside info mode nothing changes, because every new condition checks `m_infoMode`.

For the matrix check boxes, `MatrixCheckBox` needs to emit a `keyToggled(bool before)` signal when the keyboard toggles it. I connect that signal per index to a new `CheckMa_KeyUp`, which runs through `runHandler` like the mouse handler. `CheckMa_KeyUp` simply delegates to `CheckMa_MouseUp`, so the channel's other boxes are cleared and this one is ticked. Keeping a single rule avoids two copies drifting apart. The header has to declare the new handler, and the signal has to exist in the check box class.

Tests should pin down the following. In info mode, a mouse press on a combo without focus shows the info box exactly once and the popup stays hidden; the same holds when the combo already has focus; and a double click adds no second box. F4, Space, Alt+Down and Alt+Up each show help and leave the list closed. Tab into a combo in info mode still shows help. In normal mode, the list opens as before. Toggling a `CheckMa` box with Space leaves exactly one tick in its channel. The title matches the chosen language's text for both integrated and standalone, with the folder inserted.